The main window has no way to print the logbook reports. The File menu offers only opening a user and exiting. Patients need to print reports for their clinic visits, preview them and pick paper settings. The window should offer Print, Print Preview, Save as PDF and Print Setup. Holding Shift while printing should preview instead. Page choices should carry over from one print to the next, and reports default to landscape A4.

Right now CMainFrame builds its menus, the log type filter and the quick bolus actions, but it never touches printing. The view also keeps no print state. I want one printer per window so that page set-up, preview and print all share the same paper and orientation. The frame will own that QPrinter through a unique_ptr, along with the file dialogs and the object that runs the report commands. I will forward-declare those three types in the header. Because their destructors need the complete types, the destructor has to be declared in the header and defaulted in the source file, where the headers are included.

The frame should only dispatch the menu items. The report sheet, the preview and the PDF export belong in a separate print-commands object built from the app, the view and the file dialogs. The choices on the sheet and the printing flag live on the view, so they persist between jobs. The print slot needs a Shift check that previews instead, and printSetup opens the page set-up dialog on the shared printer. Holding Shift with the Print shortcut (Ctrl+Shift+P) should preview the same way. When a job ends, the title should refresh. Tests should pin down a few things: each command id maps to an action, the printer starts as landscape A4, and Shift-print reaches the preview path.